Transfer messages give the user too little to act on. When Save All refuses because of an output delay, the prompt always quotes the stock ten-minute limit, even when the configured maximum is different, and it does not say which zone is at fault. A protocol mismatch does not say what the panel is or what the configuration is. A port that will not open gives no port name and no reason. Each of these messages should carry that detail after the existing wording. Retries after a time-out must still end in a clean transfer, and the tests covering them should stay quick.

Today the transfer tests compare each prompt with the bare constant. SaveAllChecks expects the last text to equal OutputDelaysExceededMessage. PanelRefusals expects exactly TransferText::ProtocolMismatch. PortThatWillNotOpen expects exactly TransferText::CannotOpenPort. Once the sequencer appends detail to these messages, those comparisons break. They also no longer describe what the user should see, so I am rewriting them around the new text rather than loosening them.

For the output delay, I keep the known wording first and add a line with the zone number. The limit in the sentence comes from MaxOutputDelay, which is in seconds, shown in minutes. I could check only that the zone appears, but that would not cover the configured maximum. So the existing check with the default of 600 stays, now expecting the stock text plus "\nZone 9", because 600 seconds is ten minutes and the sentence does not change. Then I add a second pass. I clear the prompts, set MaxOutputDelay to 200, give zone 3 a sounder timer of 250 and set zone 9 back to 0, so that only zone 3 is over the limit. That pass must produce "exceeding 3.33 Minutes" with "Zone 3". This pins down the number format, 200/60 to three significant figures, and shows that the zone reported is the offending one and not a leftover. I check it with contains rather than last, because more prompts may follow it in that run.

For the mismatch, the panel is set to stHochikiLoop while the configuration is Apollo. The expected text is the known message followed by "\n(panel: Hochiki, configuration: Apollo)". The unknown-protocol case further down, with Protocol set to 9, I leave alone here. It probably still needs a look at how a number with no name is shown.

For the port, the reason text comes from the system or port layer, and it may carry more after it. So I first assert that there is exactly one prompt. Then I check that it starts with CannotOpenPort, followed by "\nPort /nonexistent/ttyZOL: not found". An exact match would tie the test to wording I don't control.

The sequencer now waits after an answer to a request that went out more than once, so that a second, late answer is dropped. That wait is measured in character times at the line speed. The in-memory link has no real wire time, but at a slow configured speed the pause would still slow every retried exchange in RoundTrip. I therefore set br115200 on both the saver and loader links, and say why in a comment. With retries cheaper, I lower the input time-out in CompletesThroughInjectedFaults from 50 to 15 ms. Every dropped request and silent handshake costs one time-out, so this keeps the fault run short without changing what it proves: the round trip still has to come out identical.

Late answers that arrive after the tool has already re-sent get their own tests with a fault schedule, so I don't cram them into this file. Here the job is keeping the existing round trip meaningful at the new timing, and making the message tests state the detail a user now gets.